The server sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, long `if`/`else if` chains and `switch` cases are crammed onto single lines, access specifiers sit at column zero, and include groups and trailing comments are aligned differently from file to file. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a line. I want the server code brought to one consistent, tool-enforceable style with no change in behaviour, including the exact text of every error message.

Right now the configuration loader walks the TOML root table in `LoadServerConfig` with a long `if`/`else if` chain. Each branch puts its condition and assignment on one line, so the `keep_alive_seconds`, `session_idle_seconds` and `stop_grace_seconds` branches run very wide. `CheckServerConfig` has the same problem: its duplicate-name check and its "must be above 0" message overflow. The `Reader` class puts `public:` and `private:` flush left, and `<set>` sits between the own header and `<toml++/toml.h>` instead of in its own group. The HTTP API and process files have matching quirks: one-line `case` labels with their returns, a wide `Refuse(...)`, wide `log_.Event(...)` and `log.Event(...)` calls, and system headers out of alphabetical order.

None of this is a bug. The cause is that nobody has pinned down a single formatting style. I want one consistent style applied across the server code, so that later edits produce diffs that contain only real changes. Fixing lines by hand would drift again. The rules should be simple enough for a formatter to enforce: a fixed line width, access specifiers indented slightly, includes grouped with standard headers after third-party ones, and a short `if` kept on one line only when it fits.

I could also rewrite the `LoadServerConfig` chain as a lookup table of key to setter, since the code's shape invites that. I won't, because that is a behavioural refactor hidden inside a formatting pass and it would make review harder. Breaking each branch so the assignment goes on the following line keeps the chain's meaning exactly the same. Every `else` still binds to the preceding `if`. The braced `source` branch keeps its braces, and the trailing `else` that rejects unknown keys stays as it is. Statements without an `else` that already fit, such as `if (!sources) Bad(...)` and the TLS pair check, stay on one line.

The riskiest spot is the long message in `CheckServerConfig`. Splitting it into two adjacent string literals relies on compile-time concatenation, so the text is unchanged as long as the space before "above 0" stays at the end of the first piece. I need to check that carefully, because a lost space would quietly change a user-facing message. The same care applies to the `listening` event in the process file, where only the line breaks move and the JSON fragments must stay byte-for-byte identical. Reordering `<signal.h>` and `<sys/socket.h>` and moving `<set>` below toml++ should be harmless, because none of these headers depends on another's order. I'll confirm that with a clean build.

The header's trailing comments on the `ServerConfig` fields also get realigned, each run of consecutive commented lines to its own column. That touches only whitespace. The HTTP API constructor and the `DescriptionOfStatus` switch get the same line-breaking, and each case keeps its returned string. Other server files probably have similar issues and will need a look in the same pass, so the whole tree ends up in one style.

For testing, the existing unit and integration tests should pass unmodified. That by itself does not show that no behaviour moved. I especially want a test that asserts the exact "connections, max_body_bytes, … must be above 0" message and the "Two data sources are named" message, so the split literal is proven identical. Running the formatter a second time over the tree should produce no changes, which shows the style is stable and can be checked automatically from now on.